The CSV recording class does more than write a file. It decides whether a session is recording, picks between a channel's reading text and its error text, remembers the time of the first row, and builds the "+seconds,," prefix from the session clock. Because of this it depends on the acquisition session's state, and the acquisition cycle has to hold the recording and build rows itself. The recording should only write the lines it is given, each one flushed and synced, and stop cleanly after a failed write. Turning a session's passes into rows should happen elsewhere.

Today `CsvRecording` has two jobs. The static `AppendChannelField` writes `errorText` when the error count is above 2 and `readingText` otherwise, then a comma, and does nothing unless recording. `WriteRecordRow` takes a `SessionState`. When the session is not recording it clears `RecordFirstMs` and returns true. Otherwise it reads `DueOffsetMs(session)`, sets `RecordFirstMs` on the first row, formats the elapsed seconds with a local `secondsText` helper built on `std::to_chars`, and writes "+", the seconds, ",," and the row. If that write fails it sets `rowFailed` and closes the file. The file class therefore knows session rules, and the cycle's constructor has to receive both the recording and the display just to build rows.

I want the cycle to describe each pass, with a due offset and per-channel outcomes, and leave the row to a recording sink that owns the session-side bookkeeping. On the file side a single `WriteRow(const QString &line)` is enough. It returns false when `rowFailed` is set or the file is not open. Otherwise it writes the line, and on a failed write it marks the recording failed and closes it, because a recording with a hole would mislead. I keep that closing rule in the file class rather than in the sink, because it is about the file's integrity and must hold whoever calls it. Passing a pass object into the recording instead would only move the session coupling, not remove it.

With the row making gone, `secondsText` and the `<charconv>` include leave this file, and the row maker probably needs an equivalent that keeps the shortest fixed form with no exponent. `kRecordingFailedText` also leaves the header, so wherever the failure is reported now has to take that text from elsewhere. The header's CAMPIONAMENTO line changes from `std::llround(PeriodMs(...))` to `PeriodMsOf(...)`. I still need to check that `PeriodMsOf` gives the same whole milliseconds for every sampling index, so existing headers read the same.

Tests should drive rows through the sink with passes. They should pin the first row at "+0", later rows counted from it, and the error-versus-reading choice. They should check that after one failed write the file is closed and every later `WriteRow` returns false, and that the header's period text is unchanged.